When a render's video track holds a single clip that fits the output frame, GES still scales and converts it through its own path. We want a scaler of ours to place that clip in the frame and convert its colours in one pass. The element has to be registered alongside the existing libav encoder elements so the render pipeline can create it.

The static "cwenc" plugin's InitPlugin registers only the libavcodec video and audio encoders through lavc::RegisterVideoEncoders and lavc::RegisterAudioEncoders. It succeeds if either of them succeeds. The render engine is about to keep a one-clip track at the clip's own size and rate and link a frame scaler to that track's pad. That element has to exist as a registered GStreamer element before CreateFrameScaler can instantiate it. Registering it in this same InitPlugin keeps one static registration point and its one-time guard, so I won't add a second gst_plugin_register_static call. I'll call RegisterFrameScaler from FrameScaler.h and OR its result in, so the plugin still loads if only some of its elements register. I'll also update the plugin description to mention the scaler.

A test should confirm that after RegisterEncoderElements the scaler factory can be found. It should also confirm that CreateFrameScaler returns an element with a "sink" pad that the engine can link to the timeline's track pad.